Two timer problems make the Qt runtime wake the idle program for nothing. First, a delayed task from after() that is cancelled (for example, pending work of a window that has closed) still keeps its timer, which fires at the original time. Until then the timer also holds on to everything the task captured. Second, a repeating coarse timer, such as the status poll, often takes two wake-ups for one tick. Cancelling a delayed task on the main thread should free its timer and captures at once, and each coarse tick should cost one wake-up while still never coming before its nominal time.

Today after() creates a plain WorkItem, and cancel() only stores a flag. Whatever timer carries the task still fires at its time, finds the flag, and does nothing. So a task cancelled an hour early costs a wake-up an hour later and keeps its captures alive for that hour. QtRepeatingTimer arms each tick as a single shot of the chosen precision. A coarse Qt timer may wake up to 5% early, and an early wake-up then waits out the rest with a precise shot. That second shot is the extra wake-up.

For cancellation, I want WorkItem to get a virtual destructor and a protected virtual cancelled() hook. cancel() will call the hook once, using exchange on the atomic so that a second cancel does nothing. A DelayedItem subclass holds the timer in a QPointer, because the timer deletes itself after it fires. When cancelled on the main thread, it stops the timer and calls deleteLater. A QTimer must not be touched from another thread, so a cancel from elsewhere keeps today's behaviour: the timer fires and sees the flag. I could post the stop to the main thread instead, but that adds work for a case that probably matters less. The arm step also returns early if the item was cancelled before the timer was created. after() and the runtime's header comment must change to match.

For the coarse timer, I could switch to precise timers, but that gives up the batching that coarse timers are for. Instead I ask for a nineteenth more, ms + (ms + 18) / 19, which rounds up. Waking 5% early from twenty-nineteenths of the interval lands no earlier than due. The cost is being up to about 10.5% late, clamped to INT_MAX. Because of that, the documented threshold for choosing a coarse timer moves from 5% to 11% of the interval. The code that maps tolerance to timer type probably needs the same change, and I still have to check it. The very coarse path keeps its precise follow-up shot, since it can wake up to a second early.

Tests: one test schedules after(3600) with a lambda holding a shared_ptr and watches it through a weak_ptr. Before the cancel, the weak_ptr must still be alive. After the cancel and flushing DeferredDelete, it must be expired. A second cancel must be harmless. The other test counts QEvent::Timer events on QTimer objects with an application event filter, for every(0.2, 0.1). It starts 5 ms past a 25 ms multiple of the steady clock, because that is where an early coarse wake-up would show. It runs three ticks and expects exactly one timer event per tick.